The fuzz harnesses and the command line still write straight into the Document's internals: the analysis options, coefficients, stop words and the per-list type-filter arrays. Document should become a class whose state is changed only through its own operations, so these callers need to go through that interface instead.

This fuzz target builds a Document, then assigns doc.analysis.koef, doc.analysis.stopWords and doc.analysis.options directly. It also calls fill(false) on wbTypeHidden, wfTypeHidden and weTypeHidden so that every word type is shown before AnalyseSource runs. Document is turning into a class with one ResultListState per word-like list, a typeHidden array of seven and a typeItems count, so those separate fields and the public analysis member stop being reachable. What the analysis is given should arrive as arguments, and the filters should change through operations.

I'll switch to SetCoefficients, SetStopWords and SetIndexOptions, and to a loop over kResultLists that calls ShowAllTypes for each list, in line with the other fuzzer. I keep the early return for default coefficients with no stop words, and I still move stopWords in. The harness must keep its meaning: every type is visible, all three index options are on, and AnalyseSource succeeds. CheckDocument and CheckSummary should then pass just as before.